Keyboard and screen-reader users get lost in the main window. When the view changes, the focus drifts to whatever control comes next, such as a hidden list entry or EXIT, and a screen reader announces it. Leaving help does not restore the previous focus. There is no keyboard way to open the right-click menu. The window is not announced as a window with its title. Focus should follow the view, and Shift+F10 and the Menu key should open the context menu in the main view.

Right now `setMode` is the only writer of the mode. It stores the new mode and applies that mode's row of the mode table, showing, hiding and enabling parts. It never touches focus. When the control holding focus gets hidden or disabled, Qt passes focus to the next control in the tab chain, and that can be a hidden list's entry or EXIT, which the screen reader then reads out. I'll split the work in two. `applyLook` does the table-driven showing and placing. `followFocus(from)` decides where focus lands given the mode left and the mode now in force: into the view entered, back to the entry button when leaving a view, and back to the earlier control when help ends. It never picks a control the mode hides or disables.

Before applying the look I clear focus, so the toolkit never does its own hand-off. I remember the focused control in a `QPointer` when entering help, because that control might be destroyed while help is up. If nothing had focus, I set the pointer to null. Separately, the context menu needs a keyboard path that places it at the focused control, and the back buttons need accessible names. Tests should check focus after each transition, that help restores focus, and that the menu keys work only in the main view.